The notes screen state takes a single do-everything UI interface, so every test fake has to record every dialog kind, even for flows it never touches. Each flow (exports, numbering, bulk XML save, documents) should depend only on its own narrow UI, plus a shared page UI for errors. That way a fake covers just what its test exercises.

Today NotesScreenState is built from the client, the company, a received flag, one NotesUi-style object and the services. The export test's ExportUi derives from RecordingNotesUi, which means it inherits recording for dialogs that only the numbering, bulk-save or document flows ever open. Now that the state takes a page UI and a set of per-flow UIs, this test has to follow. ExportUi should derive from the exports-specific recorder instead. The fixture should also hold a NotesFakeUis bundle: it takes the default flows from it and points only the exports slot at ExportUi. It then passes fakes.page and those flows to the constructor.

The other test fixtures change the same way. Numbering and documents each swap in their own slot. The bulk-save tests get a small helper because they build several states. The documents tests also drop the page URL from showPdfViewer.

In this file I only have to make sure that fakes is declared before ui and state, so it outlives the state. Its existing assertions about dialogs and shownConfig should keep pinning down the export behaviour unchanged. Errors raised through the page now probably land in fakes.page rather than in ui, which is worth a look in any assertions here.